The help guide has not kept up with the editor. It says nothing about opening the menus from the keyboard (F10, Alt with a menu's letter), the new shortcuts for Save As, Properties, sorting trains and switching views, how Find behaves in each view, or Esc in the Repeat train window. It also does not say what a command leaves selected, or how the Repeat train window now previews the copies it will make and rejects out-of-range values. Users who rely on the keyboard or wonder about these results find no answer in the guide. Add this to the guide, in Czech like the rest.

The guide is built from the kSections table: each entry has a Czech heading and a list of paragraphs, and appendUnderlined lays them out. The last entry today covers undo, copying, repeating, finding and sorting. Its paragraphs already name Ctrl+F, F3 and Ctrl+R. The menu code elsewhere now gives Uložit jako... Ctrl+Shift+S, Vlastnosti... Alt+Return and Alt+Enter, Seřadit vlaky podle času Ctrl+Shift+T, Grafikon Ctrl+1, Zdrojový kód Ctrl+2, and Obsazení kolejí Ctrl+3 as well as F6. The Repeat train dialog gains a preview and per-field refusal messages such as "Počet opakování musí být %1 až %2.". None of this reaches the guide.

I considered working the shortcuts into the existing sections. But the help test keeps the guide's first 83 lines exactly as they were before the occupancy section. Appending two sections at the end, "Ovládání z klávesnice" and "Výsledek příkazů", leaves all the earlier text alone. It also gives keyboard users a single place to look. The keyboard section covers F10 and Alt plus the underlined letter, the shortcuts grouped by menu, the find field in each view, and Esc in Opakovat vlak acting like Storno. The results section says what ends up selected after add, copy, edit and repeat. It also describes the dialog's live preview and that OK refuses an out-of-range value and keeps the window open.

Each claim has to match the code. For Properties I write only Alt+Enter, since Return and Enter are both bound and one name reads better. "Alt+S otevře nabídku Soubor" assumes the mnemonic helper marks S in Soubor. I still need to check what makeMenusKeyboardReachable picks. The find behaviour also needs checking against the main window: that Esc hides the field wherever the focus is, that the source view highlights the line, and that New and Open clear the search text. So do the selection after each command and the first copy being selected after a repeat.

In the test, kHeadings gets both new headings in order after the undo/copy section. sectionsTellWhatTheyShould gets a "keyboard" row and a "results of commands" row. They list the key phrases: each shortcut as written in the menus, "Obsazení kolejí (Ctrl+3 nebo F6)", "Esc okno stejně jako tlačítko Storno", and both "první kopie" and "první kopii", since the two paragraphs use different cases. Together these keep the guide tied to the real shortcuts and dialog behaviour.